The per-sample hot path that borrows the RMS follower's and compressor's state (the bass chain fast path) pays for out-of-line calls to trivial relaxed atomic getters and setters. It should inline these so the paired loop stays tight, and keep the rare soft-knee branch out of the loop body.

Right now ZKVRMS::getLevel, getCoefficient and setLevel are declared in the header and defined in the .cpp, each just a single relaxed load or store. ZKVCompression::getSettings, getRunningState and setRunningState are out of line in the same way, and they only read or write a few members and call those RMS accessors. Callers in other translation units, such as BassChainKernel, can't inline any of this without LTO. Moving the bodies into the class definitions lets the compiler fold them away. I keep getDBLevel and restartIfNotFinite out of line because they do real work. The header needs std::memory_order_relaxed spelled out, since the .cpp's `relaxed` alias probably isn't visible there.

Once everything is inlined, I worry that the soft-knee targetReduction call would also get flattened into the pipelines. So in the kernel I route it through a noinline laneTarget wrapper, which keeps that rare path out of the loop. Behaviour shouldn't change at all. A test should check that a compressor's getRunningState/setRunningState round trip and its getSettings values, including rmsCoefficient, match what they were before, and that kernel output with soft knee on and off stays bit-identical.